The plug-ins always clamp their float output at full scale, which throws away the headroom a float chain normally keeps. Users want clamping to be a switch that is off by default. A saved or factory preset should set that switch explicitly, so that loading a preset gives the same result whatever state the plug-in was in before.

Today lv2_preset_statements writes one port entry per slider, taken from slider_settings and controls.percent, then one for the EBS switch under ebs_symbol. It knows nothing beyond those controls. With a new clip port on the plug-in, a preset that leaves it out would leave clip at whatever the host last had. Loading the same preset could then sound different from one load to the next. So the function needs the clip value. I'll add an int clip parameter rather than a field on ToneSettings. That struct mirrors the DLL's sliders and EBS, and clip belongs to the Linux plug-in only. I'll emit it through the same port lambda after the EBS entry, under clip_symbol.

Every caller has to change. The Turtle generator passes default_clip for the factory presets. Any other caller, such as the settings exporter, probably needs a look too. A test should check that the preset text contains an lv2:symbol "clip" entry with the value passed. It should also check that a factory preset carries 0.